The updater's end-to-end tests cover firmware, DSP and XSVF files going into the simulated instrument. They do not cover a preset (.PRE) configuration file run through the real updater binary in batch mode. We want a test that feeds a preset saved by an older software version, 5.00, to the updater against the simulator. It should check the outcome an unattended run gives. The run ends successfully, warns that the preset looks incompatible, reports that the download is complete, and leaves the upgraded configuration at 0x1C000. The file on disk must stay untouched.

The end-to-end suite already starts the simulator process and runs the updater with "--batch", "/F" and "/C". The DSP test then reads the dumped 4 MiB memory and compares a region at 0x1C000. A preset file carries a 16384-byte configuration image, which goes to that same region. I plan to use the preset fixture header, which the unit and window tests also use. From it, PresetFileBytes builds the file bytes, and FixtureConfiguration(0x0500) gives me a configuration stamped as 5.00. The expected memory content is not the raw file. In batch mode the upgrade question takes its default answer, Yes, so I build a second FixtureConfiguration(0x0500) and call upgradeTo510() on it. I compare the dump against its bytes(), and I assert that the upgrade call succeeds before the simulator starts.

Speed matters. The earlier tests run the simulator at its slow default pace, and 16 KiB at that pace would take about half a minute. So this test starts the simulator with "--baud 115200" and "--boot-ms 300". I note why in a comment, so nobody "fixes" it back to match the others.

The test should pin down four things. The exit status must be 0. Stderr must carry the incompatibility warning. The text "Warning: The preset does not appear to be compatable" keeps the updater's own spelling, because I match it as it appears. Stderr must also carry the completion message, with the "\r" turned into newlines, as "Information: Download complete.\nPress NEXT to continue.\n". Finally, the dumped memory at 0x1C000 over 16384 bytes must equal the upgraded image. I also slurp the file back afterwards to check that the upgrade only changed what was sent, not the file on disk. A damaged or wrong-size file is covered by the batch unit tests, so I don't repeat that here.